Stepping the target with a software renderer (for example under Wine) feels slow. When a key or click starts a stopped target running, as a step or continue does, the UI renders and presents a frame showing the running state. That frame can take most of a refresh, and meanwhile the step has usually already stopped within a few milliseconds. The renderer takes processor time from the step and delays the frame that shows where it stopped. Stepping should show the stopped location as soon as possible. The intermediate running frame should not cost a full render.

Right now `draw_frame` stamps `last_frame_time`, calls `AppFrame`, then counts the frame as drawn. `plan_frame` paces purely from `since_last` against `g_pacing.frame_ticks`. Once `AppFrame` skips rendering and presenting for a frame whose input moved the target from stopped to running, and reports that through `frame_held_back`, the main loop has to treat that frame as not shown. Otherwise `last_frame_time` would start the pace from a frame nobody saw. `frames_drawn` would grow. `frames_owed` could drop to zero, and the loop would sleep instead of drawing the stop.

So in `draw_frame` I keep the previous `last_frame_time`. When the frame was held back, I restore it, keep at least one frame owed, and set `run_hold_until` to one frame interval after the held frame. Then I return before the device-recreation and `frames_drawn` bookkeeping. In `plan_frame` I need the app state. While the target is still `kTargetRunning` and the hold has not expired, a wanted frame waits out the remaining ticks. If the target stopped earlier, or the hold has passed, I clear `run_hold_until` and fall through to normal pacing. The wait on the message loop ends early on a message, and an engine stop event arrives as a WM_USER. So the stop should be drawn promptly without polling. That is why `plan_frame` takes `app` now, and the call in `AppMainLoopPass` passes it.

Edge cases: a continue that never stops within a refresh. In that case the hold just expires and the running frame is drawn normally, at most one refresh late. A held frame with a lost device returns early because the device check comes first. A test should step a stopped target and check three things. First, no present happens for the starting frame. Second, the next drawn frame shows the stopped state. Third, a long continue still draws within about one frame interval.